The relay configuration dialog should open centred over the main console window, like the other dialogs, in both macro mode and direct mode. That should hold wherever the console sits, even partly off screen to the left, and again whenever the dialog is reopened after the console has moved. It should never appear at a stale or unrelated spot.

The relay dialog's test suite never checks where fmRelayConfig appears when Open() shows it. I want a case pinning that down, driven by the mode: one row starts with MacroIni and one with an empty ini for direct mode, since the two modes may reach the dialog differently. Each row moves fmMain to its own spot. The direct-mode spot has a negative x, so the arithmetic is tested with coordinates below zero. The expected position follows the rule every dialog is placed by: fmMain's geometry centre minus half the dialog's size, using integer halves that round towards zero. I compute it with a small helper, so the check uses the dialog's real size instead of a hard-coded number.

A single check at first open would miss a dialog that is placed once and then keeps its old spot. So the test hides the dialog, moves the console by a further offset, opens it again, and compares again. If the relay dialog's own placement code fails either check, probably in one of the modes, it needs a look and a fix to match the shared centring rule.